Changes made to the traffic tables cannot be taken back. Editing a cell, adding or removing a row, clearing a table or loading rows in bulk changes the data in place and keeps no trace of what was there before. Users need undo and redo for these edits, and the application needs to know whether there are unsaved changes. Every change to a table should be recorded in the traffic database's journal so that it can be reversed and replayed. Views should receive the usual notifications while this happens, and sorted order and the column indexes must stay correct.

Today every mutator in TextTable writes straight into m_rows. setCell assigns the new text, marks the indexes stale if the column is indexed, and announces cellChanged. add works out the position, inserts the row, maintains the indexes and returns the position. remove erases the row, clear empties everything and marks the indexes valid, and swapRows exchanges the row vectors with a staged table. None of them keeps the old state, so nothing can be reversed.

I'll split each mutator in two. One part is a plain primitive that makes the change and announces it but does not record it: swapCell, insertRow, takeRow and swapAllRows. The other is the public mutator, which calls the primitive and then records a small change object in the journal. Undoing a change then means calling the primitive again with the data the record holds. That way undo and redo send observers the same notifications as the original edit, and the index bookkeeping stays in one place. I could snapshot the whole table at each step instead, which would be simpler, but it costs a full copy for every keystroke. I'll only take a copy where the change really is whole-table: swapRows, and a batch on a sorted table. Each record reports its size through bytes(), probably so the journal can limit its memory use.

A cell record holds the cell's other text, and swapCell exchanges it with the current text, so the same call serves for undo and redo. Typing into one field produces many setCell calls. If the journal's last change is already a CellChange for this table, row and column, I skip recording: that record keeps the earliest text, so one undo reverts the whole edit. A row record for add stays empty until undo takes the row out, and a row record for remove holds the removed cells until undo puts them back. clear keeps the old rows. Because swapAllRows can now bring rows back, it has to set m_indexesValid to whether the table is empty rather than always true.

Batches are the awkward case, because recording is suppressed while m_batchDepth is above zero. When the outermost batch opens, I record one change. For an insertion-ordered table it remembers the row count and later takes every row beyond it off the end. A sorted table merges new rows in among the old ones, so there I record a copy of all rows. The append-only record assumes that a batch on an insertion-ordered table only appends. I still need to check that no caller edits or removes existing rows inside a batch. swapRows records a copy of its own rows, and since loads come outside steps that is acceptable. It records nothing for the other table.

Elsewhere, the header declares the primitives and setJournal. TrafficDatabase gains a ChangeJournal, declared before the tables so that it outlives them, a constructor that attaches it to every table and list, and deleted copy operations, because the tables point into the database. SortedList gets the same kind of split. I move the assert on column 0 of sorted tables ahead of the swap, and I check wantsChanges before recording, presumably so that replaying a change is not itself recorded.

Tests should check the following. An edit to one cell undoes in one step. Add and remove undo and redo in both orders, with findBy lookups still correct afterwards. After undoing a clear, the rows come back and the indexes work. Undoing a bulk load into an insertion-ordered table and into a sorted table restores the rows as they were. Observers see matching insert, remove and reset notifications throughout.